The header list view exported to host scripts cannot have its columns changed once the control exists, and scripts have no way to give items pictures. Today the columns come only from the property record applied at setup, and there is no script access to the images items show. Scripts need to replace all columns at once from three parallel arrays (titles, widths, formats), and to add, count, remove, clear and replace item images using pictures loaded with AmbPicLoad. Bad input must fail cleanly and leave the control as it was.

Right now CHeaderListBox::SetProperties inserts columns from m_settings.m_columns in a loop, and that is the only place columns are ever created. The exported functions cover rows, sorting and styles, but nothing lets a script rebuild the columns or touch images. Images have no owner on the control either, so I am adding a CImageListPair member that holds both lists (large and 16 x 16) and keeps them in step. The exported layer sits on top of that.

For columns I am pulling the insertion loop out into InsertColumns, so SetProperties and a new AssignColumns can share it. AssignColumns deletes every column from the last one back, inserts the new ones, and reports success only if the resulting column count matches the input. The export AmbLVColumnsAssign takes three HARRAYs plus a count. I could pass a delimited string and parse it, but host arrays are what scripts already work with. The careful part is reading them. I check each array's type: titles must be HOST_TYPE_STRING or HOST_TYPE_LONGSTRING, and widths and formats must be HOST_TYPE_NUMBER. Each array's lower bound comes from HostArrayGetBounds, and the array must hold at least count elements starting there. If the handle is unknown, the type is wrong, the array is too short, or count is negative, nothing is read and the existing columns stay as they are. That matches the header promise that the columns are unchanged on failure. A count of zero passes every check and clears all columns, which seems correct for "replace every column". For string elements I lock the HSTRING and cap the copy with strnlen at the size the host reports, so a text without a terminator cannot make me read past its buffer.

For images, AmbLVImageAdd and AmbLVImageReplace take the handle as an LPVOID. Before using it I check it with amb::IsLivePicture, so a stale or random pointer is rejected instead of being drawn. AddImage attaches the lists to the list view the first time they come into existence, and it invalidates the control so the change shows. The index is written to *index only when the add succeeds. A null out-pointer fails up front with -1, or FALSE for replace. Remove, RemoveAll and Replace also repaint the control, because items that point at a shifted or replaced image would otherwise show stale drawing.

Ownership needs care. Without LVS_SHAREIMAGELISTS the list view destroys any list attached to it. So ReleaseImages first detaches both lists when the window exists, then releases them. It runs when SetProperties reapplies images from files, and it runs on WM_DESTROY through a WindowProc override. This way the lists are destroyed exactly once, by their owner.

Every export goes through framed with its own TableText id (187 for ColumnsAssign, 191–195 for the image functions) and its own failure value. LONG results fail with -1 and BOOL results fail with FALSE, which matches the declarations and comments I am adding to the header.

Tests should cover these cases. Column assignment from arrays with non-zero lower bounds. Rejection of a negative count, of an array shorter than count, and of a numeric array passed as titles, each leaving the columns intact. A zero count clearing all columns. Image count of 0 before the first add, followed by an add that returns 0 and writes *index. Failure on a dead picture handle or a null out-pointer. Replace at an index that does not exist returning FALSE without writing *replaced. Destroying the control after images were added without freeing the lists twice.